Two problems with a connected board. First, when the session is connected over a watched link and has nothing to do, it still wakes on a timer: the fast tick slows down but keeps firing, and port supervision runs all the time. An idle window should wake only when the board sends something, and a hang-up or ABORT should still bring supervision back so the board is reconnected. Second, a script can name a source the module does not list. That capture must be refused with a clear reason and nothing sent, instead of being taken with some other source or with none.

Today, when nothing is waiting, the session rests its fast tick instead of stopping it. The interval goes from the 10 ms working pace to a resting period equal to the slow supervision period, 250 ms. The slow timer keeps supervising the port throughout. The test helper `tickRests` follows that design: it treats the tick as resting when the fast timer's interval is above 10. So a connected, idle session over a watched link still wakes four times a second for the tick, and again for supervision. Neither wake-up has anything to do while the link announces its own bytes. I want an idle connected session that wakes only for the board, so both timers should stop outright.

Once the timers stop, the real risk is missing a hang-up. Supervision used to notice a lost link within one slow period, but it will not be running. A hung-up tty stays readable and reads as empty. So the readable handler has to treat "readable but no new bytes" as a reason to ask the link whether it is lost. If it is, the handler disables the notifier and lets the timers be paced again, which restarts supervision so the next pass reconnects. ABORT's connection reset must wake supervision the same way. I prefer this to keeping a long resting tick as a safety net: a slower tick would still wake for nothing, and the board's own signal is the right trigger.

For the tests, `tickRests` becomes "the fast timer is not active". The fixture probably constructs the session without starting it, and timers that were never started must stay stopped. So the tests that depend on pacing — the waiting/resting table, `restingTickWakesAtOnce` and `answerLeftByAWaitIsTakenAtFullPace` — now call `session->start()` first.

A new data-driven test, `idleConnectedSessionWakesOnlyForTheBoard`, pins the idle behaviour down. It connects over a watchable link and waits for the advanced parameters to be adopted. It then requires both timers to go inactive and sees no tick timeouts and no `supervised` emissions over a second. A fed `OVERLOAD 1` line must still raise `overloadChanged` without any supervision running. One row covers the line hanging up, which must emit `linkLost` by itself. The other covers abort plus `resetConnection`. In both the session must be NotConnected with the slow timer active, and a new `connectionStarting` must follow.

The second problem is script capture. A script names a source, but nothing holds it to the module's list, so an out-of-range number can end up using the panel's choice or no light. When a module is present and the named source is beyond its count, the request should return `Refused`. It should send nothing on the wire, never ask for the light, and emit `captureLost` and a status message that both read "capture not taken: the module has no source N", with N counted from 1. With no module (count 0) there is no list to check, so the capture is taken with CPI0 as before. A script that names no source also gets CPI0.

The table test `scriptSourceTheModuleLacksIsRefused` covers these cases:
- a listed source: the script asks for index 2 and CPI3 goes out;
- an unlisted source with nothing chosen on the panel;
- an unlisted source while the user has chosen one, to prove the panel's choice is never used as a fallback;
- no source named;
- no module.

For the refused rows it checks the outcome, an empty wire, zero light asks, and the exact reason on both signals. For the accepted rows it checks the single command sent and that no capture was lost.